While a profile fetch runs, the screen only shows that it is loading, and nothing says which step it is on. A Facebook fetch reads more than one page, so it can take a while with no feedback. The loading screen should show the current step in words, such as "Reading the reels page…", and clear it when the fetch ends.

Right now the profile service interface offers one `fetchProfile` that takes the text, a `Cancellation`, an update handler and a completion. Nothing flows back between updates, so the view model cannot say what is going on. I want a step callback that carries a short, translated string. It is called on the main thread and never after the completion. I don't want to change the existing four-argument signature, because every source and every test double overrides it. So I'm adding a second virtual overload that also takes the step handler. Its default body drops the handler and forwards to the old one. A source with no steps worth telling, probably the demo sources, then needs no change at all.

`MultiPlatformService` has to override the new overload and pass `onStep` through to whichever source it routes to. Otherwise the default would drop it. The Facebook service pairs each page URL with its own step text and posts that text before it reads the page. It skips the call if the fetch is already cancelled. Tests should check several things. The view model should pass a handler. The step it reports should be cleared on completion, on reset and on a newer search. A stale fetch's step should not reach the model.